Looking up a job's chosen value for one parameter currently goes through a free helper in the parameter table. That helper leans on a member-pointer field that ties the table to the choice type. Callers should ask the choice itself for a parameter's value, so the choice no longer depends on the table.

Right now the parameter loops call choiceOf(choice, parameter). It is declared next to the parameter table and resolves through each row's `ComboChoice ParameterChoice::*choice` member. Because of that, the table header includes parameterchoice.h, and the Parameter enum and allParameters are defined there too. I am moving the enum into its own header, parameter.h, with a parameterCount. The row's member pointer goes away, and a comboName takes its place. ParameterChoice gets its own of(Parameter) accessor, so the table stops depending on the choice type. Every site then uses choice.of(parameter): this file's parameterSection and withChosenProperties, plus the saved-order, default-choice, display and profile-writing code. Named fields such as Vaspect also go through of(Parameter::Vaspect). I considered keeping choiceOf as a wrapper, but it would leave the include cycle in place.

Nothing about behaviour should change. The same entry has to come back for each parameter as before. The conversion test should pin this down by filling every parameter through of() from combos indexed by parameter. It then checks that the probed codec names match the names derived from the chosen Acodec text and, when it is not empty, the Vcodec text.